The scenario runner can only print through the recording double: a scenario can make it fail with "printer fails" and check what was drawn with "expect printout", but it cannot drive the system's real printer. Now that the program prints through a real Qt printer, we want a scenario to be able to ask for the real printer before start, much as it can already ask for the real serial port. Steps that only make sense with the recording double should be refused with a clear failure when the real printer is in use, not silently do nothing.

Today, Scenario::pas handles "printer" inline. It accepts only "printer fails", which sets doubles_.imprimante.echouerAuProchain, and reports any other word as an unknown printer command. In Scenario::demarrer the services keep the recording printer from doubles_ unless something replaces it. The only replacement done now is for ports: when portReel_ is set, a plateforme::QtPorts is created and put in doubles_.services.ports before the Programme is built. The program's main now wires up a plateforme::QtImprimante, so the scenarios need the same choice for the printer.

I'll mirror the port pattern closely. I'll add a flag imprimanteReelle_ and a unique_ptr imprimanteSysteme_ of type plateforme::Imprimante to the class. In demarrer, when the flag is set, I create a QtImprimante and point doubles_.services.imprimante at it, beside the ports block and before the Programme is built. The printer handling in pas grows to two words, and error checks come with them, so I'll move it into its own method, imprimante(Ligne), which keeps the dispatch chain flat.

There are three edge cases. "printer real" after start would have no effect because the services have already been handed out. So if programme_ already exists, the method fails with "printer real doit précéder start". "printer fails" with the real printer would set a flag on a double nobody uses, so it fails too. In attendre, "expect printout" reads the recording double's lines, and with the real printer those lines would always be empty. I'll refuse it early with its own message rather than let it report a misleading mismatch. Unknown words keep the existing "commande inconnue : printer %1" message.

I also need the include for platform/imprimanteqt.h. Tests should pin down the following. "printer real" before start runs without error. "printer real" after start fails with the ordering message. "printer fails" and "expect printout" under the real printer each fail with their messages. "printer fails" and "expect printout" still behave as before with the double. An unknown printer word still reports the unknown-command message.